Local runner requests are accepted when the window's URL has the desktop base URL's origin. The calling document's own origin is never considered. A document can sit at a trusted URL and still be of another origin: a sandboxed one has an opaque origin, and one that inherits its origin takes someone else's. Such a caller should be refused with the same main-window-only error as any other wrong caller. The check has to happen before the workspace id is judged.

Today `validate_local_request` takes the base URL, the window label, a callback that reports the window's current URL, and the workspace id. It checks five things in order: the base parses, the label is "main", the window reports its URL, the URL has the base's origin, and the workspace id is valid. The document's URL alone says nothing about its origin. Sandboxed frames and inheriting documents show that the URL can look right while the origin is "null" or foreign. The page channel now reports the document's origin along with its URL. The ACL side gains a way to require that a remote page's origin is its URL's own tuple origin, so the local-request check should apply the same rule.

I am adding a `document_origin` argument, placed before the workspace id, and requiring that the current URL's serialized origin equals it. An opaque origin never matches. I am comparing serialized origins rather than raw strings so that a URL with an explicit default port, such as :443, still matches the base origin's serialization.

In the test table, each case gets an optional origin. By default it is the origin of the case's page URL, parsed and serialized, or "null" when there is no page. The new cases pin down several things. "null", a foreign origin and an empty string are all refused with the main-only message. A bad workspace with a "null" origin still gets main-only, which shows that the origin check comes first. An explicit :443 page passes when the origin is the base. The other callers of both overloads and the command tests need the new argument threaded through them.